Each simulated API file carries its own private helper for "set the last error and return a failure value". The copies differ only in their return type, such as int, BOOL or null. The same pattern is also written out by hand in several places. This one failure convention should live in one shared place, so it cannot drift between files.

In this text-conversion file, `fail(DWORD)` calls `SetLastError` and returns 0 as an int. The console file has a BOOL copy. The GDI file has three copies: `fail`, `fail_sp` and `fail_null`. Spots like `GetStdHandle` set the error and return `INVALID_HANDLE_VALUE` by hand. I'm switching every file to `using sim::fail;`. Those call sites then pass the return value, as in `fail(ERROR_INVALID_HANDLE, INVALID_HANDLE_VALUE)`, and the plain one-argument form stays for the common false/zero case.

Callers here use `fail(error)` inside functions returning int. So I need to check that the shared one-argument form still converts to int 0, not only to FALSE. The calls in this file then compile unchanged. The `using` goes in the anonymous namespace, next to the other file-local helpers. A test should confirm that a failing conversion still returns 0 and that `GetLastError` reports the same code as before.